Downloading a campaign's product data file handles compressed answers and a few server failures badly. A gzip answer that unpacks to far more than it weighs ends with a vague "could not be read." A server that never answers is reported as a connection failure. A body cut off early and a redirect get no message of their own. Compressed answers, whether gzip or deflate, should unpack and import as usual. One that would exceed the 50 MB limit once unpacked should be refused at once, with that cause named in English and French. Each other failure should say what actually happened.

Today the download tests build their compressed bodies with a helper that starts the system's gzip through QProcess with `-c`, writes the bytes in and waits up to 20000 ms for the output. The only compressed case sets the maximum size to 50 MB, packs `firstLine` repeated 300000 times and expects "The product data file for campaign: 2005-07 could not be read." The comment on that case says the network layer stops such a body before the size limit. So a compression bomb is indistinguishable from a corrupt file, and the user is never told the file was simply too big once unpacked. The silent-server case expects `connectionFailed()`, which names the wrong cause.

The program should unpack the body itself, with zlib, so it can count the unpacked bytes against `ProductDownload::setMaximumSize` and stop the moment the limit is passed. Judging by the new inflater's code, "gzip" and "x-gzip" map to gzip and "deflate" to deflate, and a deflate body without a zlib header is retried as raw deflate. "identity" or no encoding passes through, and anything else is unknown. The tests have to pin that behaviour from outside.

To do that the helper must make real bombs, and piping hundreds of megabytes through an external gzip is slow and depends on the tool being installed. I replace it with `deflated(bytes, zeros, windowBits)`. It drives `deflateInit2` directly, feeds the given bytes and then the zeros in 1 MB blocks, and collects the output in 64 KB pieces until `avail_out` is no longer exhausted. That way the 300 MB of unpacked data is never held in memory. A windowBits of 31 gives a gzip stream and -15 gives raw deflate, so one helper covers both good-file cases and the bomb.

The new test, `aCompressedAnswerIsUnpackedUnderTheLimitAndABombIsNamedAtOnce`, sets the real 50 MB limit and runs six cases. Three lines sent as gzip and three sent as raw deflate must both import 3 products, with the completion message and no icon. A bomb of `firstLine` plus 300 MB of zeros must produce the "larger than 50 MB once unpacked" message in English and in French, with a Critical icon and no products. A gzip stream with bytes 12 to 19 overwritten lies past the 10-byte gzip header, so the deflate data itself is damaged; it must end in "could not be read." An unknown "br" encoding must give the French "n'a pas pu être lu." Each case first deletes every product except key 1 and then checks that the body file is gone. The `ASSERT_EQ` on messages prints the joined messages, so a mismatch is easy to read.

With the compressed case moved out, the older multi-case test gains two causes in its place. One is a body streamed with `Content-Length: 100000` that ends after a single line, which must say the connection broke before the end and that nothing was imported. The other is a 302 to `/downloads/2005-07.dvp`, which must name the full address built from `server.base()` and say it is not followed. The test is renamed to list these causes. The silent server must now say the website sent nothing for 1 second, with a Critical icon.

Edge cases worth keeping in mind are a deflate stream that fails only after some output has been produced, which must not restart as raw, and a bomb that has to be cut early rather than after it is fully unpacked. The production side still needs a look to confirm the network layer's own decompression is turned off, because otherwise these tests would measure the wrong thing.